Code that only needs a named colour, such as the button face, window text or plain black and white, must currently reach beyond the base colour header to get it. The base layer that already resolves system colours and converts colour values should also provide the common named colours, so that lower-level skin code can use them without depending on higher layers.

This header already describes the two colour byte orders and the pluggable source of system colours. That source is keyed by the low byte of a 0xFF0000nn value, but the header does not define those system-colour values or any plain named colours. Skin code elsewhere is being untangled from higher layers. Includes of a paint-level gradient header are giving way to a core gradient-data header, and the manager no longer wires up the pixel layer's colour routines. Because of this, the named colours should live beside the code that interprets them. I define clSystemColor as 0xFF000000 and give each system colour that flag ORed with its GetSysColor COLOR_* index. I also add the few literal colours in 0x00BBGGRR form: black, white, silver and gray.

Several things still need a look. TColor should be an unsigned 32-bit type, probably, so that 0xFF000000 is not a narrowing constant. Any older definitions of these names must be removed or point here, or includes will collide. Callers should then pick them up through this header. A test should pin exact values, for example that clBtnFace equals 0xFF00000F and clSilver equals 0xC0C0C0. It should also check that resolving a system colour uses its low byte as the index into the installed or built-in table.